In the tree grouping model, looking up a row's index among its siblings costs time linear in the number of siblings. The only thing that speeds this up is a one-entry cache that assumes rows are asked for in order. With wide flat lists, such as tens of thousands of rows under one parent, random access and notifications get slow. A row's position should cost only about the logarithm of its sibling count, however the rows are visited.

Today `Children` is a `std::multimap`, and `position_of` has to step through the siblings to count the index. It walks from the entry towards both ends at once and stops at whichever it reaches first. It also keeps a `mutable` `last_position` cache of children, index and entry, so sequential requests can step on from the last answer. Every insert, split, rebuild or resort must call `forget_positions()` to clear that cache. This is fragile, and any jump costs up to half the sibling count. The fix is a container that knows ranks: an order-statistic multimap, `RankedMultimap`, in a new header. It keeps the same key order and node-handle interface (`emplace_hint`, `extract`, `insert` with hint, `node_type`). `position_of` then becomes a one-line call to `children.position(entry)`, and the cache and every `forget_positions()` call go away.

`resort` currently swaps everything into a temporary map and reinserts it. Instead, I extract each node handle into a vector, re-key it, `stable_sort` with `KeyLess`, and insert at `end()`. That gives one sort plus cheap appends, and equal keys keep their old relative order, as multimap insertion did. Tests should pin down that positions match the in-order index after inserts, splits and resorts, including for equal keys. They should also confirm that the parent pointers stay right after re-keying.